The editor's user-facing messages are fixed English text. This covers the prompt about discarding unsaved letter changes, the "Cannot read" errors, and the message shown when the backup copy before the first write into an image cannot be made. None of it can be translated. Every message the user sees should be translatable, so the editor can be used in other languages without changing the code.

In this file the discard prompt in mayDiscardChanges and the two errors in backUpBeforeFirstWrite are built with QStringLiteral. One is the read failure on the image and the other is the wrapping message about the backup copy. QStringLiteral gives fixed text that no translation tool can pick up. The same pattern appears in the loading, writing and export code, so I mean to treat them all the same way. Each message will go through a shared tr() helper that these files include from the model's messages header. These are free functions, not QObject members, so a common helper is the natural choice over scattering QCoreApplication::translate calls with ad-hoc contexts.

The placeholders stay in the translatable text and arg() is applied after translation, so translators can reorder %1, %2 and %3. The backup message is one string split across two literals, and it has to reach tr() as a single string. Elsewhere, sentences built by concatenating fragments need the same care, because fragments can't be translated well. A test should pin down that, with no translation installed, the backup failure and the discard prompt still come out word for word as before, with the paths and error text in the right places.